When the research sample fixtures are loaded, the constructor of ResearchSamples reads from parsed JSON that has already been destroyed. The results are undefined: summaries, PubMed ids or articles may come out wrong, or the process may crash, especially under sanitizers or optimised builds. The samples should load reliably, with the same filtering as today, whatever the compiler or standard version.

Three loops in the constructor range over part of a temporary, for example `parse_sample(dir, name).at("result").items()`. Before C++23, range-for keeps only the object the whole range expression yields alive. Here that is the result of `.at(...)` or `.items()`, a reference or view into the Json returned by `parse_sample`. That Json is destroyed before the loop body runs, so every iteration walks freed memory. The same pattern appears in the esummary, esearch and article loops. The study loop copies the parsed value straight into `studies_`, so it is fine. C++23's lifetime extension for range initialisers would also cure this, but I won't rely on the project's language mode. Holding each parsed sample in a named local is explicit and works everywhere, and a short comment should stop someone from folding it back inline later.

While I'm in the esearch loop, I'll push `id.get<std::string>()` instead of the Json element. `pmids_` is probably a string container, and an explicit conversion is clearer than an implicit one. The filtering stays the same: the "uids" key is skipped, and only ids that have a kept summary are recorded, in search order. A test should build ResearchSamples under AddressSanitizer and check the counts and order of summaries, pmids and articles. Other range-for loops over temporaries in the project probably need the same look.